The picture list cannot yet build the tavern's windows. There is no way to list the chat window and its exit, people and help buttons (released or pressed), or the rune board game: the board, runes 1 to 8 (plain, lit or dim), the cover over the hidden code and the exact and misplaced pegs. Some tavern pieces are best taken as a region of a screen picture listed earlier, which the list cannot express either. All of these, and the tavern picture itself, must carry the tavern palette so their chat text and parchment colours come out right in the game.

Right now MakePicture reads a line of the form id, kind, width, height, style and arguments. It dispatches on the style to a drawing routine and then writes the image as ILBM. The palette it writes with is the campfire's own palette, the town palette for the town styles, or the default. Each call stands alone. ReadPictureList only carries the MovieSource between lines, so one picture cannot draw on another already made. Any style it does not know ends with "unknown style".

The tavern needs two things the code lacks. The first is new styles: chatwindow, chatbutton with a kind and an optional "pressed" in the seventh word, runeboard, rune with a number from 1 to 8 and an optional kind, runecover, and runepeg with a kind. The drawing lives in the tavern art code, and I declare it next to the other requesters, along with TavernPalette and AvoidTavernPens. The second is a cut style that takes a screen ID and an x, y position and copies a piece out of that screen. For that the list has to remember what it drew.

The list should also keep the choice between a kept image and reading the written file back. I could decode the ILBM that was just written, or draw the screen again on demand. Neither is good. Decoding ties cut to the encoder and loses nothing useful. Drawing again repeats work and would need the screen's whole line. So I keep a map from ID to Image, called DrawnScreens. It lives in ReadPictureList next to movie_source and is passed into MakePicture. Only pictures of kind kScreen go into it. I store the image after AvoidTavernPens has run on picture 59. That way a cut from the tavern picture inherits the same pixels that were written to disk and never lands on the pens the chat reserves: 35 for parchment, 146 for wine red text, 255 for the gold glow.

The palette rule grows a tavern branch, checked after campfire and town. It applies to picture 59, to chatwindow and chatbutton, to any style beginning with "rune", and to a cut whose source is 59. A cut from some other screen keeps the default. I give 59 a named constant rather than scattering the number.

Several edge cases need care. A cut line must have exactly eight words, or it fails with a message spelling out the form. A cut naming a screen that is not yet in the map fails with "cut from a screen picture not listed before". That makes the list's order matter, and the error says so plainly. The x and y go through Num, bounded to 0..639 and 0..479. Whether the cut's width and height fit inside the source from that corner is for CutPicture to report through err. The rune number is bounded 1..8 by Num. The kinds for buttons, runes and pegs are validated in the drawing routines and come back as error text. Failures still get the file and line prefixed by ReadPictureList's catch.

A test should build a small list with a screen and a cut from it. It should check that the cut's pixels equal that region of the screen, and that a cut listed before its screen, or with the wrong word count, fails with the expected message. It should also confirm that the tavern picture and its windows are written with the tavern palette, and that picture 59 keeps none of the reserved pens.